The load-balancer message source does not match the project's formatting style. The escape switch in Unescape packs each case onto a single line. The scheme upper-casing loop in LoadBalancerBindings runs past the column limit. The signature of TkstWSLoadBalancerMessage::Compose is wrapped even though it fits on one line. The neighbouring tests and log-file sources have the same drift. We want the file to match what the formatter produces, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

Right now the file is written by hand. Unescape puts each single-letter escape (n, r, t, b, f) and the default case on one line, with the assignment and break together. The upper-casing loop for the scheme in LoadBalancerBindings goes past the width the formatter allows. Compose splits its two parameters over two lines, but one line is enough. When the formatter runs, it would rewrite all of these. That noise would then turn up in some unrelated change.

So I'm only doing what the formatter does. Each case label gets its own line, with its statement and break below it. The trailing comment listing the pass-through escapes (quote, backslash, slash) stays on the default's break line. I break the long loop after its header. I join Compose onto one line. I'm not refactoring, for example by turning the switch into a lookup table. That would mix a behaviour-sensitive change into a pure style pass and make review harder. Since the tokens are untouched, the escape handling, the \u branch, the "WSS" scheme check and the header length limit all stay the same.

The same pass has to cover the related files: the message and link tests, the log-file server and its tests. Those get their long calls wrapped, blank lines trimmed and concatenated string literals split. No test needs to change for this. The existing byte-exact control-message tests and the read-back tests should pass unchanged. That is the proof that nothing moved. Running the formatter in check mode afterwards should report no diff.